The routine that masks and unmasks the head of an AJP stream lives in the format's own `ajp` namespace under a generic name. Callers such as the AJP writer and the tests should find it in the decoder's public `decodecg` interface, under a name that makes clear it is for AJP.

Today `ajp::MaskStream` XORs the first min(count, `kMaskedBytes`) bytes with `kMaskKey`. It returns at once on a null pointer, and a count below 1 touches nothing. It sits in the header beside the format constants, so outside callers like `WriteAJP` reach into `ajp::` for it. I'll move the declaration into `decodecg` as `MaskAJPStream`, with the "AJP" in the name replacing the context the namespace used to give. The key and length stay in `ajp`, since they describe the format, not the decoder's interface. I prefer a real move over a `decodecg` alias of the old function, so the helper has one name.

In the definition file, the function now sits in a `decodecg` block and qualifies `ajp::kMaskedBytes` and `ajp::kMaskKey`. `ajp` then reopens before its anonymous namespace, and `Unmasked` calls the new name. `WriteAJP` changes the same way, and other callers probably need a look too. A test should mask a zeroed 24-byte buffer with counts 0, 10 and 20. It should check that exactly the first min(count, 16) bytes equal the key and that the rest stay zero.